Grouping several parcel GML files into one collection ("BitBtn2Click" in the parcel generator) currently accepts whatever coordinates the files hold. A file drawn in local units, or with X and Y swapped, gets grouped as it is and ends up describing a parcel somewhere else. The single-parcel, building and DXF paths are getting a check against Spain's UTM range. Grouping should get the same check. Each parcel's rings should be judged against the UTM zone its own file declares. Grouping should stop, before anything is built, at the first vertex that does not fit. A zone far from its meridian should be warned about only once.

Today the grouping handler checks that there are at least two files and that the template has a FeatureCollection, then starts building from the template. Nothing looks at the coordinate values. Unlike the single-parcel window, there is no zone chosen in a combo box here. Each file carries its own srsName, and the files may not even share a zone. So I cannot reuse `husoNumero(CBHuso)`. I need the zone per ring, from the nearest srsName at or above the posList, turned into an EPSG with `epsgDeSrsName` and then into a zone with `utm::zoneOfEpsg`. If that srsName is not one of Spain's UTM zones, or there is none, the ring is not judged at all. Guessing a zone would refuse files in other valid systems.

I run the check as a separate pass before grouping starts. That way a refusal leaves nothing half-built and nothing is asked of the user first. It loads each file in `LBDestino` into one reused document. It walks the members that contain a `cp:CadastralParcel` and, for every `gml:posList`, splits the text into X and Y lists with `partirPosList`. It then hands them to the shared `compruebaUtm` with the window's `formato`. That function reports the failing vertex as the file holds it and returns false, and the handler then simply returns.

`compruebaUtm` accepts one Review for several rings, but here the zone can change from ring to ring. So I build a Review per ring. That means I cannot call `avisaHuso` with one review at the end. Instead I remember the first zone whose review reports `awayFromMeridian()` and emit `fueraDelHuso` once after all files pass, so the warning appears once for the whole grouping. The cost is that a second distant zone goes unmentioned. Edge cases: posLists in non-parcel members are skipped, and a file that fails to load probably throws from `loadXml` here too. The grouping code already copes with that, but I still need to look at how this early pass surfaces it.

Tests should pin down several cases. Swapped or local coordinates in any file refuse the grouping before anything is built. A ring whose srsName is not a Spanish UTM zone is not judged. Files in different zones are each judged against their own zone. The far-zone warning appears exactly once even when several rings trigger it.